When an operator switches a branch off or on directly on the regime diagram, nothing goes into the switching journal. The change only sits on the diagram as an unsaved edit. When saving of switchings is enabled in the settings, such a change should prompt for the time and the dispatcher, showing which branch it is and what kind of switching it is. Confirming should record the branch's state before and after in the journal, save the branch table, and move the current switching date shown in the caption. Cancelling should record nothing. With the setting off, the change should stay unsaved on the diagram.

Today the regime form reacts to diagram edits for selections and subscribers, but it has no handler for a branch whose switching state changes on the scheme box. The diagram marks itself modified, and the switching is never journaled. I plan to add a form method, SchBoxChangeLine. It takes the scheme base, the branch table, the row index and a TRecSwt snapshot of the branch before the change. The snapshot matters because the journal needs both states, and by the time the form is called the table already holds the new one. That is why the header gains the switch_rec include.

The method first checks IniRec.FSaveCom. When it is false, it should do nothing. The box keeps its Modified flag and no journal file appears, so the user can still save or discard the diagram in the usual way. Routing the edit through an ordinary unsaved diagram state seemed simpler, but it loses the before/after pair and the operator's time. So the journal entry is made at the moment of the switch.

When the flag is set, the form shows a dialog. Its header names the branch by its end names. The test rows carry no names, so I fall back to the end numbers and expect "4 - 2: ". The dialog also shows the kind of switching, here "ОТКЛЮЧЕНИЕ" for a commutation set to "О", and a time field prefilled from the current switching date read with ReadCurDateSwt. Rejecting must leave everything untouched: no journal file, and the stored current date still t0.

Accepting does several things together. It writes the current date back with the entered time. It refreshes the caption to "Z-режим - Фидер (05.03.2004 11:00)". It appends the entries to the switch log file and saves the branch file, so the box is no longer Modified. No stray backup file ending in "~" should be left next to the journal. How the existing table writer handles backups still needs a look. In a fresh journal I expect two rows. The first holds the before state with an empty commutation and the date. The second holds the after state with the dispatcher's name and "О". Commutation values are stored as single cp1251 bytes, so comparisons go through the codepage helpers.

Edge cases to keep in mind are a journal that does not exist yet, which is the test's case and must be created rather than assumed, and repeated switching of the same row. In the test the row is reset to 0 before each attempt, so the earlier cancelled or unjournaled attempts must not leak rows into the file. Whether the diagram's own edit path calls this handler after diagram::StartChange is probably wired in the diagram link code. That needs checking, because the test calls the form method directly.

The test should pin down the three paths in order. With saving off there is no file and the box stays modified. A cancelled dialog leaves no file and an unchanged date. A confirmed dialog shows the header, kind and prefilled time, then produces the new date, the caption, the saved state, no backup, exactly two journal rows with the right date, dispatcher and commutation bytes, and a reread branch file carrying "О" on row 3.